On the software screen, a large picture that is loaded at start-up but not shown on the first frame, such as the title or a background, keeps its pixels for a whole second before it is released. It may not be shown for many seconds. Such a picture should give its memory back once a pass has gone by without it being drawn. Pictures that have already been drawn keep today's one-second grace.

At present sprites_release_idle frees a sprite of kMemoryLargeBlock or more only when pass minus used_in_pass exceeds kIdlePasses. Making a sprite sets used_in_pass, and so does drawing it. So a picture made at start-up and not drawn yet is treated like one drawn a moment ago, and it is held for the full idle window even though nothing may show it soon. To tell the two cases apart I want a flag on Sprite, drawn_ever, set in frame_add next to drawn_in_pass and used_in_pass. The release test then allows an idle of kIdlePasses for drawn sprites and zero for undrawn ones. Dropping the window for every sprite would make a picture that is briefly skipped get decoded again and again.

A grace of zero still keeps the sprite through the pass it was made in. It goes on the pass after, and the header comment should say so. The test fills the screen and flips. It then makes a big sprite, flips, and expects held to grow by width times height times four. After one more flip it expects held to be back to where it was, with sprite_width unchanged.